Whenever the donation entry window posts a new gift and finds that the donations table has moved since its lines were listed, it reads the whole batch again and rebuilds every line. That happens even when the only change is another computer posting its own gifts, which is the usual case. On a long batch with several people entering at once, each posting grows slower. A new posting should only read the gifts that came in past the listed lines, as long as the listed lines themselves are untouched. A full reread should be kept for every other case.

Today RelistBatch always calls ReadBatchGifts when the mark has moved. That call reopens the batch rows, reads every gift, and builds every line again through LinesOf. LinesOf keeps names for lines already in the grid and for `written`, and looks up the rest. The only thing that tells the window something changed is m_listedMark, a table-wide mark. It cannot tell a harmless append by another computer apart from an edit to a gift we already list. So the cost of each posting grows with the size of the batch.

I want a second, finer witness: the row number of the last gift listed and a digest of the batch rows up to it (ListedRows, built in ReadBatchGifts and LoadBatch). I'll keep it in m_listed. It is reset in NewDateAndFund when the grid empties and set from batch.listed on load. When a posting is a new line (no `changed`), m_listed is known, and DigestBatchRows over m_batchRows up to `last` still matches, only ReadGiftsPast runs. That path fills Relisted::added, with LinesOf numbering those lines from m_grid.Entries() through its new `first` argument. LinesOf leaves the listed lines out of the known-name map when `first` is nonzero, so only `written` keeps its name. A correction changes a listed row itself, so it always takes the full read. Relisted also carries the updated `listed`, so the caller can store it back. RelistBatch loses const because ReadGiftsPast takes rows into m_batchRows. The caller still needs a look so that it appends `added` rather than replacing the lines, and adopts the new listed rows.

Tests should pin down four cases. Another computer's new gift in the same batch appears after a local posting, correctly numbered. An edit to a listed gift elsewhere forces the whole reread. A correction always rereads. After NewDateAndFund, no stale m_listed survives.